The restore code keeps its own private way of writing and reading the plan file. That file lists the names of the set being restored and ends with a closing marker, so that a plan cut short by a kill is ignored on the next start. The same "list closed by a marker, synced to disk" pattern is wanted elsewhere, and keeping a private copy here risks the two drifting apart. Restore should use the shared list format for its plan. Crash-recovery behaviour must stay the same: a complete plan names exactly the database set, and an incomplete plan counts as no plan.

Today readPlan opens scratch plus kPlanFile and splits the contents on newlines, skipping empty parts. It accepts the plan only if there are exactly kDatabaseFileCount + 1 lines and the last one is "end", and then returns the first kDatabaseFileCount names. writePlan creates the file with NewOnly, writes the names joined by newlines followed by "\nend\n", flushes, and then calls syncFile on the file and syncFolder on the scratch folder. RestoreArchive calls writePlan(root, names) before it moves anything, and on a failed move it rolls back and removes root + kPlanFile. There is now a shared writeClosedList/readClosedList pair, along with a kPlanName constant, so this file should use those instead of its hand-rolled copy.

I plan to reduce readPlan to readClosedList(scratch + kPlanName) plus a count check. The count check stays because the helper can only know whether the list was closed, not how many names a plan needs. Writing becomes writeClosedList(root + kPlanName, names), and the rollback removal uses kPlanName. Then kPlanFile and writePlan go away. I still need to check that writeClosedList keeps the guarantees writePlan gave. It should refuse to overwrite an existing file the way NewOnly did, sync both the file and its folder before returning, and fail on a short write. The reader should reject a list that has no closing marker. Those properties are what make "from the plan on, a kill is finished at the next start" hold. I also need to confirm that kPlanName is defined where this file can see it and that its value fits how it is concatenated with root, which probably ends with a separator.

Tests should cover these cases. A plan written by RestoreArchive reads back as exactly the names. A truncated plan, one missing its closing marker, reads back as empty. A closed list with the wrong number of names also reads back as empty. A failed move leaves no plan file behind.